The kernel client hands decoded replies from the reader to a separate processor thread. That lets callbacks fall out of arrival order across handlers and reads, and a slow callback fills the receive queue. Callbacks should run in arrival order, and a slow callback should hold back the peer rather than fill a queue. The settings comments must say which thread each wait governs.

Right now the client runs three threads. The reader waits for room in the receive queue, hands transactions over through waitAndAddToRecvQueue, and the processor's procLoop drains them. The ClientSettings comments follow that design. readerWait is described as the reader's wait for the socket to become readable, and queueWait as the idle wait of both the processor and the sender. I am folding the processor into the reader. It will decode each record as it is cut from a read and dispatch it straight away, one callback at a time. While a callback runs, nothing more is read.

So readerWait now bounds one receive, after which the reader checks its receive queue again. Anything put there through addTransToRecvQueue gets dispatched before the next read, and a stop wakes the reader at once. queueWait belongs only to the sender now. The header comment and the private members, such as procLoop and wakeReader, have to change to match. The test should send 300 messages spread over two registered handlers and the default handler, in pieces of 1, 7, 9 and 1000 bytes and also in one piece. It should check that order and text survive every split, and that a transaction added to the receive queue by hand is still handed out.